When a user record comes back from the service with a letter the code page cannot hold, such as the "Ł" in "Łucja", the name is quietly stored with "?" in that letter's place. Nothing records that this happened. The damaged name can then be written into the patient-ID file or sent back to the service as if it were what the user entered. Each loaded user should say whether all of its text fields survived the conversion intact. Code that saves or sends a user can then refuse, rather than spread the altered text.

Today `User::LoadUser` walks the element's children and passes each text field through `TextFromWire`. That function turns UTF-8 into code-page bytes and puts "?" where a letter has no equivalent. The six text fields are LastName, FirstName, Sex, Race, InCaseOfEmergency and HIPAAID. Once converted, the loss cannot be seen: "?ucja" looks like any other name. So the detection has to happen at load time, while the wire text is still at hand. I'll use `WireTextFitsCodePage` for this and keep the answer on the record as `TextsFitCodePage`.

A single boolean that is reset at the start and cleared on any misfit is the obvious approach, but it is wrong here. `LoadUser` fills an existing object, and any field missing from the element keeps its old value. If an earlier load left a lossy FirstName and the new element lacks FirstName, resetting to true would hide the damage. So I keep one bit per text field. Each field that is read sets or clears its own bit, and the flag is true only when no bits remain. An earlier load's false flag does not record which field failed. In that case I start with all six bits set, and the flag only recovers once every text field has been read again and fits. I'll route the text fields through a small lambda and rename the visitor's parameter to `wire`, so that "text" names the helper. Numbers and the date are left as they are.

The tests should check that an ordinary user list loads with the flag true. Loading "Łucja" should give FirstName "?ucja" with the flag false. Reloading the same user as "Lucja" should set the flag true again. The places that write users to the patient-ID file or send them to the service should probably check the flag and refuse. That still needs a look, along with whether `User` starts out with the flag true.